The F5–F8 shortcuts (diagnose, log, trend, reset errors) are only wired up in one platform's main form. There they sit in a switch of key codes. The mapping from these keys to their actions should belong to the shared window behaviour. Every front end and the trend window would then get the same keys, and tests could check the mapping directly.

Today TMainForm::PreTranslate switches on the key code itself. F5 calls ADiagExecute, F6 ALogExecute, F7 ATrendExecute and F8 AResetErrorsExecute. Any other key falls to the F4-in-ComNumber check. That keeps the mapping in platform code, where the shared polling tests can't reach it. Another front end would also have to copy it. I'll give WindowBehaviour a single ActionKey(int) that runs the action and returns true, or returns false for any other key. PreTranslate then just calls it before its F4 check.

I'll use a constexpr array of member pointers indexed by key minus F5 rather than a second switch. That relies on F5 through F8 being consecutive codes, which the range check and indexing assume, and I still need to confirm it in VirtualKey. The bounds are inclusive, so F4, F8+1, 0 and 40 must all return false. The test should check that those keys send nothing and start no polling. Then F5 starts polling, F6 starts logging, F7 shows the trend, and F8 sends exactly one ClearErrors frame. The header needs the declaration and a comment.